The benchmark data generator has its own hand-rolled BMP writer: header packing, palette setup, 4-byte row padding and bottom-up row order, all done byte by byte. The test suite probably already has a way to build BMP files, so there are now two BMP encoders to keep in step. When one changes, the benchmark inputs and the test inputs can quietly drift apart. I want the benchmark generator to produce its bitmaps through the shared test bitmap support, so there is only one encoder. The 1, 8 and 24 bit outputs, including the seeded noise, should stay the same.

Right now `makeBmp` builds the whole file itself. It sizes a string from a stride rounded up to 4 bytes, writes the `BM` signature, the file size, the pixel offset, a 40-byte info header, one plane, the bit depth, the image size and 2835 pixels per metre for both resolutions. It then writes a palette (2 entries, black then white, for 1 bit; 256 greys for 8 bit) and fills rows from the bottom up. Two local helpers, `put16` and `put32`, handle the little-endian packing. Ink is decided per pixel inside that loop, with `Random` drawn only when the content is noise.

The problem is the duplication. The test support header offers a field-based builder: a `BmpFields` struct, a `rows` helper that packs pixel values, and `build`. Keeping a second encoder in the benchmark code means any fix to padding or header layout has to be made twice. I'll drop the local packing entirely, and `put16` and `put32` go with it.

I'll split the work into two steps. First I decide ink into a plain row-major vector, top row first. White content leaves it at zero, black fills it with ones, and noise draws one `random.next()` per pixel in the same y-then-x order the old loop used. That keeps the seeded sequence identical, which matters because benchmark results should stay comparable. Second, I map ink to a pixel value per depth: palette index 0 or 1 for 1 bit (white is index 1, as before), grey 0 or 255 for 8 bit, and 0 or 0xFFFFFF for 24 bit. That mapping goes in the callback to `test::rows`, and `false` is passed there, probably meaning "not top-down", to keep positive-height, bottom-up order. I could have built the pixel bytes myself and only borrowed the header writing, but that would keep half the duplication. Handing the builder logical values lets it own stride and bit order.

Some things I can't assume and still need to check in the support code. Does `build` fill in the image-size field and the 2835 resolution, or leave them zero? Does it write the 4-byte palette entries with a zero reserved byte? Does `rows` pack 1-bit pixels most-significant-bit first and pad every row to 4 bytes? The old writer set 1-bit white pixels by OR-ing `0x80 >> (x % 8)`, so MSB-first is what the benchmark readers have seen. If any of these differ, the output bytes change. A width that is not a multiple of 8 (or of 4 for 8 bit) is the case most likely to expose a padding difference.

The benchmark target now includes `tests/support/testbitmaps.h`, so its build setup needs that include path. It may also need to link whatever library the helpers live in, if they aren't header-only. That still needs a look. The new `<vector>` include is for the ink buffer. The `bitsPerPixel` check that throws `std::invalid_argument` stays in front, so unsupported depths never reach the builder.

For testing, the strongest check is byte-for-byte equality with the old encoder's output for each depth and each content kind, at a fixed seed. It should use odd widths so row padding and partial 1-bit bytes are exercised, and heights above one so bottom-up ordering is visible. Failing that, a test should decode the file and pin the header fields (offset, size, depth, positive height), the palette contents, and the fact that the first stored row is the bottom image row.